The plan load-to-decode benchmark gives noisy ratios. Its seven wall-time turns swing with whatever else the machine is doing. It should take more turns and also report processor time for the whole process, since the load decodes in a thread of its own. That way the ratio reflects our own work and not machine load.

BM_LoadPlanToDecode currently calls Compare with 7 turns. The measured side switches ComboPlan and runs LoadPlanFromDb, and the bare side runs decodePlanPicture directly. Only QElapsedTimer wall time is recorded, and the ratio is the minimum over the minimum. With so few turns, one busy moment on the machine can move the minimum. Wall time also counts time the scheduler gives to other programs. The fix is to raise the count to 25 turns, which is still short, and to read processor time next to wall time. Compare is gaining a clock choice. The default is thread time, but here the decode of a load runs on its own thread. Thread time for the calling thread would therefore undercount the measured side, so I pass CpuClock::Process with an empty between.

I also report cpu_ratio as a counter alongside ratio, and PrintRatio now prints the CPU figures too. I keep the goal of <=1.2 on the wall ratio. One edge case is that cpuRatio returns 0 when the bare CPU minimum is 0, so a decode too fast for the clock's resolution would show up as 0 and not a real ratio. The 25 turns also make the benchmark take longer. A check should confirm that cpu_ratio is nonzero and that the printed line carries the new fields.